Some source lines run too long and are packed unevenly. This affects the round-trip comparison in the settings fuzz target and the parse-case table in the settings file tests. Lay them out consistently so each compared field, and each field of a test case, is easy to read and review. Behaviour must not change.

The fuzz target parses its input, writes the settings back, parses that text again into a fresh `Settings`, and compares the two field by field. One line of that comparison holds two checks, `allowSystemKeys` and `minimizeToTray`, and it is longer than its neighbours. I am splitting it so each check sits on its own line, like the parallel-port and title-class checks below it. I am only moving line breaks. The `||` chain and every operand stay the same, so the fuzzer checks exactly what it did before.

The `ReaderCases` table in the tests has the same problem. Many entries put a name, an input string, a `With` lambda, an expected port/signal pair and an integer all on two crowded lines. Entries that do not fit on one line get one field per line, and short entries stay on one line. This probably matches what a formatter such as clang-format would produce, though I should confirm the project's line limit. No test needs to change, because the existing cases and the fuzzer already cover the behaviour. The only check is that the build and the test run give the same results as before.